The JPEG input check lets through files that use a quantization or Huffman table before they define it. The decoder does not clear its table memory, so such a table holds whatever was there before. An undefined Huffman table can also send its look-ups anywhere. The check should refuse these files, just as it already refuses a component that no scan sets or a scan that is short of restart markers. Progressive images need care: a first DC scan may name an AC table it never reads, and that file must still pass.

Today CheckJpeg walks the markers up to the frame, and SkipSegment parses DQT and DHT segments only enough to validate their lengths and table numbers. It does not record which table numbers the file defines. The per-component state tracks id, sampling, blocks and whether a scan set it, but it does not track the quantization table. So nothing stops a frame component or a scan from naming a table that never appears. I'll have SkipSegment mark each defined quantization, DC and AC table in bitmasks, and have each Component keep its quantization table number.

The rule follows the decoder, not a blanket check at the frame. A sequential scan needs, for each of its components, the quantization table and both Huffman tables defined before the scan. A progressive scan needs only the Huffman table its kind of scan reads: DC for a first DC scan, AC for an AC scan. Quantization there can wait until the end of the image, because it is only applied then. Refusing every undefined table a scan merely names would reject valid progressive files whose DC scans list an AC table they never touch. The header comment needs to say all this too.

For the tests, the test-file builder only ever defines table 0 of each kind. I'll give JpegSpec a quantTable byte for the frame components and a scanTables byte (DC table in the high nibble, AC in the low) for the scan components. The cases should cover a sequential grey image with each of the three tables undefined (refused), and a progressive first DC scan naming an undefined AC table (accepted). They should also cover the same scan with an undefined DC table, a progressive image with an undefined quantization table, and an AC scan with an undefined AC table (all refused). The test's name should widen to match.